When a modifier such as Shift, Ctrl or Alt is pressed in the hotkey box and the keyboard then leaves the box (Shift+Tab, Alt+Tab, a click elsewhere), the release goes to another window. The box stays on a half value like "Alt + " and the host is never told, so the checkbox can stay ticked with nothing registered. The box should fall back to "NULL" and the tick should follow the registration.

Right now KeyCapture::FocusLost only clears win_down_, and WM_KILLFOCUS in HotKey::OnControlMessage calls it and does nothing else. A modifier-only press sets text_ to something like "Alt + " and leaves the fallback to KeyUp, so when the release lands on another control, text_ and mod_key_code_ keep the half value and the host's KeyUp handler never runs. I plan to track whether a key went down since the last release (awaiting_up_). FocusLost then treats the missed release as if it had happened by calling KeyUp(0), and returns whether it did. In the control, on a true result, I redraw with ShowCapture and pass the release to the host's KeyUp callback with zero key and shift, so the host's normal release path can react. A complete combination such as "Ctrl + A" has a key_code_, so it stays as it is. With nothing held, FocusLost returns false and nothing changes.

The unit test should check each case: Win held, Alt held, a full combination, and no key held, including the false return after a plain down and up. The window-level test enables the hotkey, presses Shift, tabs out of the box, and expects "NULL", no tick, and Ctrl+Shift+B free for another program.